Fights change as attacks and damage come in, but nothing tells a reader that a given fight has changed since it was last looked at, so anything that caches per-fight summaries has to rebuild them blindly. Large fights are also slow: finding who dealt damage to a character means scanning every attacker, and each character's damage timeline is stored from the fight's first bucket even when the character joins late. Fights should report changes cheaply and stay fast as they grow.

Today FightAt returns the newest fight when the time falls strictly within gapSeconds_ of its end, and nullptr otherwise. Callers then write into it, but the fight carries no mark of that. I am making every handout of a fight for writing count as a change. FightAt keeps the same bounds, rewritten as an early return so that the bump happens only on the path that returns the fight. The inline lookup in the header bumps on both the joined fight and a newly made one. Counting at the handout is coarser than counting at each field write, but it is one place instead of many, and a caller only asks for a fight in order to add to it. The new comment on FightAt says so.

OnAttack and OnDamage each do their own storage work inline. OnAttack resizes the attacked bitset by hand, OnDamage goes through Fight::AddToBucket, and the damage-from total is a linear find_if. I am moving this behind the character and series types. Damage timelines become series that can start at a later bucket, and damage-from switches to an index once it passes ScannedAttackers. OnDamage then only calls Add and AddDamageFrom. Tests should pin down that an event outside the gap leaves the count unchanged while one inside raises it. They should check that damage-from totals match before and after the switch, and that merging pairs gives the right values when the series starts at an odd bucket.